The render command's edge-case tests run only on the GPU path, although the effect can now also render on the CPU. Nothing checks that both paths behave alike. Both must leave padding bytes and any output area outside the input untouched when sizes differ. Both must treat an empty input or output as nothing to draw. Both must report a render without global set-up as a host error without writing. When the host refuses a parameter, the agreed behaviour is now to use that parameter's default, not the last value read. The tests should pin all of this down on each path.

Today the render-command tests here are fixture tests on `RenderTest`, and the fixture sets the effect up on one path only. One of them, `AParameterThatCannotBeReadKeepsItsLastValue`, renders once, bumps the composite input black to 90, makes the host fail the next checkout with `PF_Err_INTERNAL_STRUCT_DAMAGED`, and then expects the second frame to match the model for the original settings. In other words, it expects a refused parameter to keep whatever value it had on the previous frame.

The fixture header now has a `Path` enum and a `PathRenderTest` parameterised on it. Its `SetUp` forces the path through the renderer variable and fails unless global set-up says it renders on that path. The levels-map tests are already instantiated for `Path::Gpu` and `Path::Cpu`. The render-command tests should follow, so the CPU path gets the same scrutiny as the GPU path, and a GPU test cannot pass quietly on a machine without a GL context.

Moving the unreadable-parameter test onto both paths forces a decision. "Keeps its last value" needs state carried from frame to frame. With frames possibly rendered on several threads through one host, that memory is probably not something the CPU path should hold, and it makes the result depend on frame order. A refused read falling back to the parameter's default is deterministic and the same on both paths. So the test becomes `AParameterThatCannotBeReadKeepsItsDefault`. It sets `settings.composite.inputBlack = 0` before the second comparison, and it also checks the first frame against the model so the baseline is known to be right. The module's parameter reading probably has to change to match, and I still need to look at that.

Next, geometry. `PaddedRowsAndOutputsOfAnotherSize` renders a 6-row input with row padding of 0, 4, 12, 3 and 1 bytes. The output row padding is 36, the output is pre-filled with 0x5A, and the output sizes are wider, narrower, taller and shorter than the input. The test compares the model where the two overlap. Every byte with y of 6 or more, or at or beyond `min(256, width) * 4` in its row, must still be 0x5A. That covers the row padding and any output area the input does not reach. Odd paddings like 3 and 1 catch any code that assumes aligned rowbytes.

Empty layers are easy to get wrong on the CPU path, for example by dividing work by a zero height, and on the GPU path by making zero-sized textures. Inputs of 0×0, 0×5 and 5×0 must return `PF_Err_NONE` and leave a 4×4 output untouched. A 0×0 output with a real input must also succeed. Separately, after `globalSetdown` a render must return `PF_Err_BAD_CALLBACK_PARAM` without writing pixel (0,0). That pins down that neither path draws with missing global data.

Each test ends with `EXPECT_HOST_CLEAN`, so no checkouts leak on the error paths. The suite is instantiated as `Render/RenderCommandOnBothPaths` with `pathTestName`, so failures name the path. The GL-limits test stays a plain fixture test, because it is specific to the GPU.